The straight out-and-back test fixture gives velocities of 1 and -1 on its rising and returning legs. Those values do not match how fast its positions actually change on the file's own scale. The fixture should carry velocities consistent with its positions, so that tests built on it check realistic, self-consistent motion.

AllerRetourDroit fills 722 points. Position rises linearly from 0 to 1 over rows 0 to 240, holds at 1 with velocity 0 up to row 360, and falls back to 0 by row 600. Rows after 600 keep their default values. The rising and falling legs carry a velocity of 1 and -1. That would be right if velocity were measured per 240 rows, but the file measures it against the motion's full span of 600 rows. A rise of 1 over 240 of those 600 rows is 1 / (240/600), which is 2.5. So the legs should be 2.5 and -2.5.

I keep the positions and the hold, and I only fix the velocities. I also add a comment explaining where 2.5 comes from. The acceleration injected on row 1 stays as it is. Tests that use this fixture probably assume the old velocity, so their expected values still need a look. A check that each leg's velocity matches its position slope times 600 would pin this down.